When a host bounces a project offline, the CLAP build of the tube effect can sound different from what the settings ask for. The rate-dependent tables are built in the background, so a freshly activated instance may render its first blocks before every table set for the rate exists. An offline render has no deadline, so there is no reason to take that shortcut. The plug-in should let the host say it is rendering offline. In that mode, every automated setting should sound right from the first block, and a CLAP render should match the VST 2.4 build bit for bit.

Right now `ClapEffect::activate` checks the sample rate, sets it on the engine, and calls `engine.prepareTables()`. Then it returns as soon as latency is settled. The table sets for the rate may still be in progress on the background builder, so the first blocks of an offline render can miss settings that are automated later. The host has no way to tell us it is rendering offline, because we do not answer the CLAP render extension. Debian's 1.1 headers do not carry that extension either. So I declare it alongside our other missing pieces, the preset load and posix-fd declarations: the id "clap.render", the realtime and offline modes, and the two-function struct.

The plug-in side needs a small table in `extension`. `has_hard_realtime_requirement` returns false, since we can render offline. `set` forwards to a new `setRenderMode` on the main thread. That method rejects any mode other than the two defined ones, so a test passing 2 must get false. It stores a main-thread-only `offline` flag. I could make only activation wait, but a host may switch modes while we are already active. So when the mode turns offline and `active` is set, I call `tableBuilder::waitUntilIdle()` right away. In `activate`, after `prepareTables`, I wait the same way whenever `offline` holds. Waiting inside the engine for every render would stall realtime hosts, so the wait stays gated on the mode. Switching back to realtime simply clears the flag.

The tests have to pin this down. The test host looks up the render extension and gains `renderOffline()`. The bit-for-bit comparison against the VST build and the event-timing test switch to offline before they activate. The VST reference harness also needs to wait for the tables, probably through a vendor-specific dispatcher call on the VST effect. Otherwise either side could still be racing the builder, and the comparison would only pass by luck.